The land clash check is slower than it needs to be. For every candidate LAND record it reads the whole record and hashes everything behind the leading grid, even though most candidates already differ in their height bytes, which the map reads cheaply from a known place. Only the records needed for the check should be read whole: those whose heights match another record's, where the rest of the data still has to be compared. The clashes reported must stay exactly the same, and a plugin-only check must still look only at pairs that involve the plugin.

Right now `findClashes` goes through each candidate's lands in pairs. It skips pairs where neither land belongs to the plugin when `pluginOnly` is set, and it skips pairs that are `related`. It flags a clash as soon as `sameLand` says two records' bodies differ. `sameLand` relies on `LandDigest::sameBody`, which compares the body size and the 128-bit XXH3 digest. So every candidate record has to be read whole and hashed before any comparison can happen, even when its VHGT or WNAM bytes alone would already show that it differs.

The reader is changing so that a record whose heights' place the walk learnt keeps only its VHGT and WNAM bytes, with no digest. `LandDigest` gains a `digested` flag, and `compareLand` returns one of three results. It is different when the sizes or the height bytes differ. It is the same or different by digest when both records were read whole. It is unknown otherwise. A single bool in `sameLand` can no longer express this, so `sameLand` has to return `SameLand`. A missing record still counts as empty, so the placeholder `none` must be marked `digested`. Without that, a pair with a missing side would stay unknown for good.

For each candidate I need two answers: whether it clashes, and which records must be read whole to decide. Both walk the same pairs with the same filter, so I'll pull the pair loop out into `forEachComparedPair`. It skips unselected pairs and related pairs and stops when the callback returns false. `clashOf` uses it and stops at the first pair that differs. It returns kDifferent if it found one, kUnknown if any pair was unknown, and kSame otherwise. `landToReadWhole` takes only the candidates that are kUnknown and collects the offsets of every compared land that was read but not digested. It groups them per file, then sorts and removes duplicates, because one record can appear in several candidates and the reader wants increasing places, each once. I size the result `pluginFile + 1`, on the assumption that the plugin is the last file index. That needs checking against how files are numbered. Candidates that are already different need no whole read, and neither do records that are already digested.

I considered another way: let `findClashes` treat unknown as same. That would silently drop real clashes whose heights match but whose textures or other data differ. Treating unknown as a clash is the conservative choice, and it is correct only because `readLandAndClashes` runs `landToReadWhole` and a second `readWholeLand` pass before calling `findClashes`. After that pass, every unknown pair should resolve to different or same. Any unknown that somehow remains still shows up as a clash rather than disappearing.

Other pieces move with this. `readLandAndClashes` now repoints digests from both passes. Because a land may be missing from a pass's offsets, `digest` can stay null, and `sameLand` already handles that. `readListedLandForViews` takes `LandRecord`s so it knows `heightsAt`. `keepLandFromWindow` fills a digest when WNAM comes after VHGT. The doc comment on the read explains the second pass.

Tests should check several cases. A pair with matching heights but different bodies must be reported as a clash after the whole read. A pair that is identical behind the grid must not be reported. A pair whose heights differ must be reported without being read whole. In `pluginOnly` mode, pairs without the plugin must never be requested. Related pairs must be ignored. A missing record must compare as empty. The lists of offsets `landToReadWhole` returns must be sorted and free of duplicates.